Every move in an online room currently rewrites the room's whole stored text, and that text grows with the game. Over a long game each move costs more to save than the last. I'd like a played move to be recorded cheaply, with the full room text rewritten only now and then.

A server killed mid-game must still come back with every move and the right clocks. That includes a room that has just gone through a rematch: after a restart it should hold only the new game, with the correct game id, colours and moves.

Right now `changed` ends every room change the same way. It sends `room_state` to the members, calls `store_->saveRoom` with `records::roomStoreText(room)`, and then arms the flag. A move is saved exactly like a resignation, a rematch or a join, and the text holds the whole move tree, so each move pays for all the moves before it. On start, `start` loads each stored room, takes the newest `lastChange` for `ServerClock`, and arms the flags.

My plan is to keep a log of moves in the store, one row per move, carrying the room code, the game id, the ply, the UCI and the time played. The room text is rewritten only after a bounded number of logged moves (24), or once the first logged move is 20 s old. Housekeeping runs every second, so it can enforce the age bound. Each `Entry` needs to track how many moves it has logged since its text was last written, and when the first of them came. A separate method decides between a log row and a full write: only a move of a running game that has a `uci` goes to the log, while anything else, including the move that ends a game, writes the text and resets the count. For `changed` to know that a change was a move, `act` compares the ply before and after `step`. A single new ply means a move, and `moved` defaults to false for every other caller. The store has to offer logging and loading moves and must drop rows once they are no longer needed. The log keeps moves for a limited life in the store, so I add a static_assert that twice the age bound stays under that life. That way, a move can't expire before its room text has been written again.

On restart I replay the log onto the loaded rooms before computing the newest `lastChange`. That order matters: `playRoomMove` advances `lastChange`, so the clock resumes from the last logged move and not from the stale text. A logged move is applied only if its game id matches the room's and its ply is exactly one past the tree's current ply. Rows older than the text are skipped, and so are rows from the game before a rematch. The rematch case is a real trap, because the new game can open with the same UCI as the old one, as the test does with e2e4. Moves for rooms that no longer exist are ignored. If a move fails to play, I log the error and mark the room broken, so the rest of its log is skipped instead of being applied onto a wrong position.

After loading, I rewrite in full every room that had log rows. The logged moves are then in its text and the store can let them go, so the log never builds up across restarts.

I considered appending moves to the text itself, or saving only on a timer. The first still means rewriting the row. The second risks losing recent moves on a kill. A log row per move keeps each save small and still durable.

The test harness's `storedWith` now has to look in the moves rows as well as the room text, reading every row rather than only the first. The new test plays two moves, resigns, rematches, and plays e2e4 and c7c5 in the new game. It waits until c7c5 is stored, then kills the server with SIGKILL. After the restart it checks the `gameId`, that Alice is black, that the moves are exactly those two, and that the status is active. The existing mid-game kill test should keep passing with moves coming from the log.